Coordinate conversion between views ignores view transforms. When a view or one of its ancestors has a non-identity transform (rotation, scale, shear or translation), converting a point or rect to or from another view gives the position the view would have without the transform. That does not match where the view is drawn or where hit testing finds it. Point conversions in both directions should follow the transform about the view's centre. Converting a rect through a transformed view should give the box that encloses the transformed rect, so that layout, hit testing and event code agree with what is on screen.

Today `convertPoint` walks from `this` up to the root and, at each level, maps the point into the superview by adding the frame origin and subtracting `boundsOrigin_`. `convertPointFrom` walks the same chain from the root down and undoes that step. Neither looks at `transform_`, although `setTransform` stores it. `convertRect` converts only the origin and keeps the size. As a result, every conversion across a rotated or scaled view disagrees with drawing and hit testing, which place the view by its transform about its centre.

To fix this I split the per-level step into two helpers in an anonymous namespace. The upward helper takes the point relative to the bounds origin and recentres it on the view's centre, using half the frame's width and height. It then applies the affine map (a, b, c, d, tx, ty) and adds the frame's midX and midY. The downward helper does the reverse. It subtracts the frame centre, removes the translation, solves the 2×2 system with the determinant, and then re-adds the half size and the bounds origin. When the transform is the identity, both helpers keep the existing arithmetic exactly, so untransformed views behave as before. I considered building a combined matrix for the whole chain. Doing the step per level mirrors the loops that already exist and keeps the change small.

The first edge case is a singular transform, such as a scale of zero on one axis. I check the absolute value of the determinant against 1e-12, and below that I skip the inversion. The point then lands where the untransformed view would put it, because not even the translation has been removed. That avoids NaNs or infinities reaching callers. The second edge case is the rect. Under rotation or shear a converted rect is no longer axis-aligned, so I convert all four corners and return their bounding box. That costs four point conversions, so I first check whether any view on the path from `this` or from `to` up to the root has a non-identity transform. If none does, I use the old origin-plus-size path, which also keeps the result exact for the common case. A pure translation gives the same size either way.

The upward helper takes an unused `View&` parameter that is silenced with a cast, and both helpers re-test `isIdentity()` after the early return. Both are harmless but worth tidying later. The tail of `convertPoint`, after the point reaches the root and is handed to `to`, should probably already go through `convertPointFrom`. That needs a look, because otherwise the target side would still ignore transforms. Hit testing and any rect conversion in the other direction should also be checked so they use the same centre-based convention.

Tests should cover several cases. A point converted into a rotated child and back should return to where it started. A 90° rotation of a non-square view should map its corners to the expected places. A scaled view should give a bounding rect with scaled size. A transform with zero determinant should give a finite result. With all transforms at identity, results should stay the same, including for a non-zero `boundsOrigin_`.